The accuracy tests for logN spell out the textbook formula and its high-precision MPFR reference twice, as identical inline lambdas. One copy is in the "base near 1" edge case and the other is in the general random-input case. Because the two copies are independent, a fix made to one can quietly miss the other, and then the two cases would measure against different baselines. I want a single definition of the naive logN and its reference that both cases use. The tested behaviour, the input ranges and the measured errors should all stay exactly as they are.

The case tables in EdgeCases() and Cases() each contain a logN entry. Each entry carries its own lambda for the naive comparison, std::log2(x) / std::log2(y), and its own MPFR lambda. That second lambda computes mpfr_log of x, mpfr_log of the base into a temporary Mp, and divides the two, all with MPFR_RNDN. The two copies match token for token. The only differences between the entries are the case label ("base near 1" versus ""), the function under test (real::LogN directly versus Binary(BinaryOp::LogN)) and the input generators.

I plan to lift both lambdas into named free functions near the existing helpers like Log2E, Ln2 and NaivePower. I'll call them NaiveLogN(Real, Real) and MpfrLogN(mpfr_t, const mpfr_t, const mpfr_t), and the two table entries will pass them by name. I considered a shared lambda variable instead. Plain functions fit the file better, though, because NaivePower is already written that way next to them, and a function converts to whatever callable type the Case slots expect just as a captureless lambda does. I still need to check that the Case fields accept a function pointer or name in that position. Some other entries already pass things like One(mpfr_log2), so they probably do.

The signatures must match exactly. The MPFR reference keeps `out` as a writable mpfr_t and takes x and base as const. I'll keep the temporary as Mp so it is cleared automatically. Writing the ln x result straight into `out` and then dividing in place matches what the current lambdas do. The result is still rounded once per step at reference precision, not correctly rounded as a whole. I'll say that in a short comment so nobody mistakes it for an exact reference.

No other code needs to change, and the generators stay untouched. To verify, I'll run the test cases and confirm that the logN rows, both "base near 1" and the general one, report the same error statistics as before. That shows the refactor is purely structural.